Several window tests repeat the same low-level checks by hand. One reads a window's tab title into a local buffer and compares it, and another compares client rectangles to confirm the tab strip spans the window. The copies are bulky and drift apart. When the span check fails, it reports bare numbers with no context. The plot and results-graph tests should state these expectations in one readable line each, and a failure should say what went wrong.

The plot-window test reads the tab title with GetWindowTabTitle into a 64-byte buffer inside its own block and compares it with EXPECT_STREQ. The results-graph test fetches the client rectangles of the window and of r->tabs, checks client.right is positive, and checks strip.right equals it. The graph-window test does the same, and other test files probably repeat these patterns. Shared helpers in the common fixture source are becoming available. TabTitle returns the title as a std::string, so EXPECT_EQ can compare it to a literal. TabStripSpans returns an AssertionResult whose failure message gives both widths. I use those here instead of keeping local copies.

TabStripSpans also requires client.right > 0, so a zero-width window still fails as it does now. In this file the local RECT variables no longer appear after the check, so nothing else here needs to change. The tests keep pinning the same facts. The tab reads "Test4 Plots", and the strip spans the window at once without a later size message.